The results-file head looks up each box's caption by label name through a callback into the form's widgets. That couples the formatter to widget names. Instead, the caller should hand over each box's current label caption in box-table order. Greek-letter labels keep their fixed texts, and the head stays testable without a name map.

Today results_head takes a function that maps a label name to its caption. For each box it uses results_fixed_caption when results_caption_label is empty, and otherwise calls caption_of with that label name. The caller, Form1::Check_p_Click, builds a lambda that finds a QLabel by string through controls_.label. The test mirrors this with a std::map keyed by "Label1" and similar names. The string lookup is the weak point: names are being dropped from BoxInfo, and controls are moving to indexed access. So I'm replacing the callback with a std::array of captions indexed like box_texts. I'm also reversing the test, so that a non-empty results_fixed_caption wins and otherwise label_captions[i] is used. That lets results_caption_label go from BoxInfo.

The caller then fills captions from controls_.box_labels[i] alongside the box texts. The Greek-letter boxes still get fixed texts even though their label captions are passed in and ignored. The header loses its functional include and needs its comment updated. The test should pass all thirteen captions in table order and keep the same expected head, which pins that the fixed texts still override.